The joint checker's error list is hard to act on. A detailing finding states only what kind of problem it is, not which bolt row or part it concerns or how far it misses. A shortfall under a millimetre can read "um 0 mm". A distance just below its limit can read like "48 mm < 48 mm". Each finding in the list should name its row or part and give the actual value against the required limit in millimetres, precise enough that the two differ. The kind of finding stored for the JSON output must not change.

Today the shortfall texts go through millimetres(), which multiplies the centimetre value by mmPerCm, adds mmPerCm times detailingTolerance and truncates to an int. That tolerance is right for differences of inexact decimals such as 15.0 - 14.3. But a plate 0.05 cm too narrow gives 0.5 plus a hair, which truncates to 0 and reads "um 0 mm". The same truncation is wrong for comparisons against a limit: 48.3 mm against 48.4 mm both come out as 48, and the user sees a finding that seems to contradict itself. On top of that, the text does not say which row, so with several rows the user has to guess.

The root cause is that one whole-millimetre formatting serves two needs: shortfalls and "value < limit" statements. I will keep truncation for shortfalls of a millimetre or more. When the whole count is zero, I will fall back to tenths, rounded up, with at least 0.1, so a shortfall of 0.0001 cm reads 0.1 mm and never 0. For comparisons I want a separate helper that tries zero, one and then two decimals and stops at the first precision where value and limit differ. A fixed one decimal everywhere would be simpler, but it turns the common clear cases like "15 mm < 48 mm" into noise. Escalating precision keeps those short and only adds digits where they are needed, as in 34.9 against 35.0.

For naming, each finding should carry a short name of its row ("Reihe 3", from rowIndex counted from the top) or part ("Stirnblech", "Horizontalsteife unten") and a statement, and the list should show "name: statement". The existing title and text stay as the finding's kind, because the checker's JSON and the FindingsAndTheirLimits counts key on them. I will not rewrite those strings, and will add the reading alongside them. The error list item, the grouping of alike findings, and the click-through to the row in the workbench also need to use the new reading. Those live elsewhere and need their own tests.

The edge cases I care about are these. Rows 1.5 cm apart against 4.84 cm must stay in whole mm (15 against 48). Borderline pairs like 5.27 against 5.28 cm and 2.63 against 2.64 cm need one decimal. The c clearance of 3.5 cm needs "35.0" once the value shows 34.9, yet plain "35" when the value is 20 mm. The weld shortfall is cut to whole mm. The haunch angle is printed with one decimal and a degree sign. The stiffener steel mismatch names both grades. A stiffener that is not at a flange is named by its height, "z = -200 mm".

The test should build each configuration fresh, using TearDown and SetUp per case because the fixture accumulates parts. It runs the check for the plate or column side and reads every finding's reading(). It asserts that the expected exact string is among them, printing the whole list on failure. For every case it also asserts that no reading contains "um 0 mm". Exact strings pin both the naming and the precision choice. The three sub-millimetre plate and backing plate cases pin the tenths fallback, including the raise to 0.1.

The test needs std::find, so the file gets <algorithm>. Rows that are not otherwise numbered default to "Reihe 1". The first case sets rowIndex explicitly to show that the reading uses the row's own index and not insertion order.